The encoder only accepts mono or stereo WAV input and always writes a raw ADTS stream. A WAV file with up to six channels, for example a 5.1 mix or a WAVE_FORMAT_EXTENSIBLE file that names its speakers, is rejected outright. Users want multichannel files of 1 to 6 channels encoded, with each speaker landing in the right place in the AAC output. Where the file has no speaker for a coded position, that position should be silent. They also want an MP4 file when the output name ends in .mp4 or .m4a, because most players expect that container. Any other output name should still get ADTS.

Right now `encode` rejects any input whose `format.channels` exceeds `aac::kMaxChannels`, with a message saying only mono or stereo is supported. It then passes the WAV channel count straight into `config.channels`. It hands the encoder the planar buffers in file order and always builds an `aac::AdtsWriter` on the stack. The encoder's own check enforces the same mono/stereo limit. To go further, WAV speaker order has to be translated into AAC's element order. The mask says where each speaker is, and the encoder needs the channels in the order its element layout defines. Some masks also leave coded positions with no source.

I am putting that translation in a separate speaker mapping step that takes the channel count and `format.channel_mask`. It yields the coded channel count and, for each coded channel, a source WAV index, or a negative value when there is none. Any error from it gets the input name prepended, the same way reader errors are reported. I will not reorder samples in place. The reader keeps filling one buffer per WAV channel, and I build a second array of pointers in coded order. Positions without a source point at an extra frame-sized block at the end of `samples`. The vector is value-initialised, so that block holds zeros, and since the reader only fills the first `format.channels` blocks it probably stays silent. It does need to be one block larger than before.

The container becomes a `std::unique_ptr<aac::ContainerWriter>`, chosen by `is_mp4_name` on the output path. An `Mp4Writer` is used for .mp4 or .m4a names and `AdtsWriter` otherwise, and both take `info` and `output`. An MP4 writer has to patch sizes and durations once the stream is complete. That is probably why `finish` now takes `reader.frames_read()`, and why `OutputFile` gains `write_at`. The ADTS writer must accept that argument too. The encoder loses its hard channel limit in favour of `element_layout`, and it treats an LFE channel specially for bandwidth. One detail: the default bit rate is still `kDefaultBitRatePerChannel * format.channels`, so it counts WAV channels rather than coded channels. Where mapping adds silent channels, that may need a second look.

Tests should write extensible WAVs with specific masks using the updated `write_wav` helper. They should check that a 5.1 file encodes and that each speaker reaches its coded slot. They should cover a mask that leaves a coded position empty, so it comes out silent. They should confirm that a channel count or mask the mapping rejects produces an error naming the input. Finally, a .m4a or .MP4 name should produce an MP4 file and any other name ADTS, with the upper-case name confirming the extension check ignores case.